Homing misbehaves when the master writes a large homing speed. Homing speeds and acceleration are unsigned 32-bit objects. If the master writes a value above the signed 32-bit range, the axis reads it back as a negative number. The lower clamp then turns it into a crawl at speed 1. Large speeds should be read at their true magnitude, and the motor should be commanded at the highest velocity it accepts. Home offset and homing method must keep behaving as they do now, including negative offsets. This matters because a master may set the speed object to its full range.

Today `Cia402Axis::param` fetches the value with `od_.getInt` and immediately narrows it to `int32_t`. That is fine for the signed objects such as home offset and homing method. It breaks for the unsigned ones. A homing speed of 0x80000000 or more wraps negative. `std::max(param(kHomingSpeeds, 1), 1)` then clamps it to 1, so the axis creeps instead of running fast. Acceleration has the same problem. `run_.searchSpeed` is also an `int32_t`, and `startHoming` saturates it when it is stored. So any later use of the search speed in the homing plan, probably the duration computation in the code that follows, sees the clipped value instead of the configured one.

The cause is the narrowing inside the accessor, so I am widening `param` to return `int64_t` and dropping the cast there. The alternative would be separate signed and unsigned accessors per object. That spreads type knowledge around and is easy to get wrong. Reading everything wide and narrowing at the point of use is simpler.

For the objects that really are 32-bit signed or small, I cast explicitly. The method becomes an `int`, and `run_.to` takes a `static_cast<int32_t>` of the home offset, so a negative offset survives as before. `std::max` now has to be spelled `std::max<int64_t>` because the literal 1 is an `int`. In the header, `searchSpeed` in the run struct becomes `int64_t` and the `param` declaration changes to match. The search speed stays wide in `run_` and is saturated only when it is handed to `motor_->setVelocity`. The `elapsed` computation in `advanceHoming` is only restated with an explicit `std::min<Clock::duration>`. It clamps the time since start to `run_.duration` exactly as before.

Tests should cover four cases. A homing speed of 0xFFFFFFFF should produce a commanded velocity equal to the saturated maximum, not 1. A zero speed or zero acceleration should still clamp to 1. A negative home offset should still be the position target. Homing interpolation over the duration should be unchanged for ordinary values.